Several source files have drifted from the project's formatting style: some lines run past the configured column limit, while at least one line is wrapped even though it would fit on a single line. This makes the formatter report differences and creates noise in later diffs whenever someone touches these files and their editor reformats them. I'd like the affected files brought back into line with the formatter's output, with no change in behaviour, so future edits only show real changes.

In the gradient code, the barycentric helper `weights` computes `wa` and `wb` each on one long line. `Canvas::gradientTriangle` computes the mapped triangle's `area` on one long line too, and so does the per-pixel call to `weights` inside the scanline loop. All of these run past the project's column limit. The matching `gradientTriangle` declaration in the class header is also too wide. The likely cause is that these lines were written or edited without the formatter being run afterwards.

I want the result to be exactly what the formatter produces, not my own hand wrapping. The other touched files show why: one `QImage` constructor call in the DIB decoder is currently split across two lines but fits on one, so it has to be joined, not just left alone. The formatter's choice is to break after the `=` and indent the whole expression on the next line. I'll keep that instead of splitting inside the arithmetic, so each formula still reads as a single unit. The run-length `absoluteRun` function needs the same treatment for its `take` call and its `for` header. Other files may also need it, so I'll run the formatter over the whole tree, not only the ones I know about.

The one thing to watch is that nothing changes except whitespace. The operand order and signs in the barycentric formulas, the `1 - wa - wb` term, the `+ 0.5` pixel-centre offset, and the degenerate-area check must all come out identical. I'll confirm that with a whitespace-ignoring comparison. The existing rendering and decoding tests should pass unchanged. A formatter dry run over these files should report no differences, and that is the check worth keeping.